Restoring a control from a compound storage file can take down the whole script host. If the path is a symlink to /dev/zero, the underlying library aborts the process. Every form of Orrel.restore should refuse, at once, a path that is not a regular file: a device, a named pipe or a folder. It should throw a catchable error with STG_E_ACCESSDENIED and a message saying what the path is. The script should then carry on with the control untouched.

Today the storage case in ControlStore::Restore calls KvCompoundStorage::Open with only the path, mode and out pointer. The stream form already passes a size limit to KvFileStream::Open, and the stream's input test checks that what is not a regular file within the limit is refused at once. The storage path skips that check and hands the file straight to the library, which aborts on something like /dev/zero. So I give KvCompoundStorage::Open the same limit argument and the same up-front refusal, rather than trying to guard inside the library call. That keeps one rule and one wording for every form. In ControlStore the change is just passing `limit` through. In the input test I add a "storage" entry to kForms so every case runs against it too. The "within a larger limit" S_OK check on the large file assumes a plain byte stream, and that file is probably not a valid compound document. So I keep that check only for kForms[0] and move it out of the loop.

The script-host test should cover the end-to-end path. It uses a symlink to /dev/zero named .stg, a FIFO made with mkfifo named .bag, and a directory named .stream, so each form is exercised. Each restore runs inside try/catch, and the output must show -2147287035 (STG_E_ACCESSDENIED) plus "is a device", "is a named pipe" and "is a folder". The exit status must be 0, and ctl.Text must still print "kept". The test needs sys/stat.h for mkfifo.